A record the engine reports as written can still be lost in a power cut. Append, replace, delete and recall return before the table, its header count, its memo and its index are on the disk. These writes should be durable before the command returns. Bulk work such as imports, data generation and index builds should still flush only once at the end, so it stays fast.

Today the File interface has a Flush with no stated meaning. PosixFile implements it with fsync, ignores EINVAL, and does not retry on EINTR. The engine does not flush after each record write, and the data generator only skips flushes by wrapping the Env in an UnflushedEnv whose files make Flush a no-op. I want every reported write to reach the disk. That means a write usually touches two files, the table and its index. Flushing them one after the other costs two disk waits. So I am adding FlushFiles to Env: it takes an array of files, returns 0 or the first failure's code, and sets *failed to that file's index.

The default implementation flushes the files in turn. The real Env overrides it and flushes them in parallel, the first on the calling thread and the rest on helper threads. EnvWrapper must not forward FlushFiles, because a wrapper may hand out its own File objects, and those have to go through their own Flush. I am also documenting Flush as fdatasync.

Elsewhere, the engine gets a BulkWrite scope, and gendata drops its wrapper env and uses that scope instead. Tests should check three things. The default version stops at the first failure and reports its index. A wrapper env's overridden Flush is still called. A failing flush surfaces from APPEND.